The reverb's per-lane processing costs more than it needs to. The feedback network recomputes each line's delay in samples on every frame of a run, even when no time input is modulating the network delays. The diffuser stages also read and write their delay-line state one sample at a time. I'd like a run whose network delays stay put to skip that repeated work. The sound must not change at all, and modulated runs must keep tracking their time inputs frame by frame.

Right now takeDelayTimes fills two separate RunDelays arrays, one for the diffuser and one for the network, from the settings and the time inputs. processLane receives both and uses them per frame. laneRow already reports through a `varies` flag whether an input moves, but that flag is thrown away, so the network part of processLane cannot tell that a run is steady. The diffuser stage sets delayTime and calls process on every sample. Meanwhile the network side is about to convert delays to samples with delayInSamples once per frame.

I'll bundle both arrays into one struct together with a flag saying whether the network delays vary. Then the signatures carry one argument instead of two, and the flag travels with the data it describes. In takeDelayTimes I'll clear the flag first and OR in `varies` after each network laneRow. I need a look at how laneRow treats `varies`: the same variable also passes through the diffuser call first, so a moving diffuser input may already have set it. That would only mark the run as varying when it doesn't, which is harmless. In processLane I'll compute delaySamples for every frame only when the flag is set. Otherwise I compute frame 0 once and copy it to the rest. Both the diffuser and the network will step through line cursors and store them back afterwards.

One edge case matters. After processing, the diffuser must still leave each line's delayTime at the last frame's value, because later code probably relies on it. A test should show that output stays bit-identical with steady and with modulated time inputs, including runs of a single frame.